Loadable (Lazarus) conversion ignores the picture files that a form's settings name, such as images on buttons or forms. Those files should be looked up and carried into the converted form. Where one cannot be found or read, the report should say so, so the converted project does not silently lose its images.

Right now ConversionRun::ConvertSelectedFiles builds only a class library cache for a loadable run, and MakeConversion hands each FileConversion only the ClassLibraryExpansion through SetLoadable. Nothing that reads files on disk reaches the form model builder, so a picture path in a setting cannot be resolved. The builder has to learn where to look, which probably means the class library folders recorded per property and the input file's own location. That part is the builder's and LoadableConversion's job, and the builder also records per-node library_folders and notes for pictures it cannot carry.

In this file I only need to supply the source. I keep a PictureSource member next to libraries_, filled for each loadable run from the real file system, and pass it with the expansion in SetLoadable. It lives on the run rather than being made per file, like the library cache, and non-loadable runs leave it alone. The CLI path makes the same call. A test should check that a form whose picture file exists carries it, and that a missing file yields a note in the report.